The end-to-end account sign-in test keeps its own private adapter that serves the fake account service, which runs on a simulated server, over a real loopback HTTP server. Because that adapter lives inside one test file, no other Linux platform test can drive real HTTP clients against the fake account service without copying about fifty lines of request translation and run-loop handling. The adapter should be a shared test-support piece that any test can include, and the sign-in test should behave exactly as it does today.

Today the sign-in end-to-end test defines, in an anonymous spot near its top, a helper class that owns a `RunLoop` on a `ManualClock`, a `SimHTTPServer`, a `LoopbackHTTPServer`, and a `FakeAccountService` built with the service id "flagrig". Each incoming loopback request becomes a `platform::HTTPRequest`: method, headers and body are copied, the request goes to the sim server, and the loop runs until idle. The HTTP result then goes back as a loopback answer with `Content-Length` left out. A `std::mutex` serializes answers. A small `text()` helper turns `Bytes` into a string, and only this class uses it.

Nothing is broken. The need is reuse. Other tests that want a real socket in front of the fake account service would otherwise copy the class. Lifting it into the support tree next to `FakeAccountService.h` fits the existing layout, and I'm putting it under a `StandIns` directory. I could instead generalize `LoopbackHTTPServer` so it proxies to any sim server. That would push account-specific setup (the fake service, the "flagrig" id) into the lower-level server, though, and touch every user of it. Moving the class whole keeps the behaviour identical and the blast radius small.

The new header has to carry everything the class needs: the `text` helper (private to the new file or inlined, so it doesn't leak a generic name), plus includes for `<mutex>`, `<optional>`, `<variant>` and the run loop, manual clock, sim server and URL session configuration headers. The member order matters because `service_` is built from `sim_` and `server_` in the initializer list, and `server_`'s lambda captures `this`, so I keep the order exactly. In the test file I drop the definition, include the new header, and probably check whether includes such as `<mutex>` are still needed there. The build files need the new header wherever support headers get listed, which still needs a look.

For testing, the existing sign-in test staying green is the main check, since it uses `service()`, `base()` and `requests()`. A small direct test of the extracted class would be worth adding. It should send one request through the loopback URL and assert three things: the fake service sees it, the status and body come back intact, and `Content-Length` is not duplicated.